The writers' fault hook, with its list of host operations, is declared in the safe-write header. Host-operation code that only needs that operation list has to include the whole writer header. The hook should sit in a small header of its own, and every current includer should keep compiling unchanged.

Today this header declares FileOp, the FileFaultHook alias and setFileFaultHook next to the writer API. The hostops header includes it only to get FileOp. That ties the low-level host layer to the writers it serves, and probably risks an include cycle as the writers lean more on hostops. I could forward-declare the scoped enum in hostops. But the enumerators are needed wherever ops are checked, and two declarations would drift apart. So I'm moving the enum, alias and setter, with their comments, into their own header that includes only QString and functional. hostops switches to that header.

This header then includes the new one, marked with an IWYU export pragma. Tests and callers that reach setFileFaultHook through it keep working, including the new lock-less restore test that fails Lock with ENOLCK. I still need to check whether this file needs functional for anything else. No behaviour changes, so the existing fault-injection tests should pass as they are.